Stopping the VPN in the background asks OpenVPN to end with a termination signal, but a console program on Windows never receives that signal. So on Windows OpenVPN is always killed forcefully after the timeout instead of shutting down cleanly.

The polite request should reach OpenVPN on every platform. If that route fails, the old signal should still be tried and the fallback logged.

Whatever guards the new route must be fresh for each connection attempt, readable only by its owner like the session configuration, and gone once OpenVPN has ended.

Today a background stop logs "[VPN] Sending terminate signal..." and relies on the child reacting to it. The stop test has two rows: the child ends on the polite request, or it ignores it. If it ignores it, the stop escalates, logs "[VPN] Still running, killing forcefully..." and never logs "[VPN] Terminated gracefully". That works on Unix. On Windows the signal never arrives, so every stop takes the forceful path, and OpenVPN never gets to tear down its routes and adapter cleanly.

OpenVPN has its own management interface, and a stop command sent there works the same on every platform. I will have the composed session configuration open it on the loopback address. The directive comes from a small helper that quotes the password file path with forward slashes, the same way the auth-user-pass line does. A second helper appends it as the new last line and makes sure the line before it is ended. The port is probably chosen per attempt, so the compose test accepts any digits there. It should otherwise pin the whole file exactly: the original lines, then "management 127.0.0.1", a port and the quoted password path.

I will not drop the signal. The interface can be unreachable or refuse the password. In that case VpnManager reports that the management interface did not take the request, and then sends the termination signal as before. The "Sending terminate signal..." log line stays, exactly once per stop, so the existing expectations about events and logging still hold.

The password lives in a file beside the session config in the temp location. It must be new for each attempt, so an old one is worthless. It must be readable only by its owner, matching the session file, and removed once OpenVPN has ended. VpnManager gains a destructor and a removal step for that. SessionFiles::prepare now returns more than a config path, so the benchmark reads its configPath field instead of treating the result as a string.

The edge cases are the fallback rows. With the interface switched off, or with it refusing the password, the fallback log line must appear exactly once. Whether the stop is then graceful depends on the platform. On Unix the signal is heard, so the stop ends gracefully. On Windows it is not, so the forceful kill follows after the wait. The ordinary row, where the request goes through the interface, logs no fallback and ends gracefully. The ignore-term row still expects the forceful path.

The tests should pin several things across two consecutive attempts. The password file holds 32 characters plus a trailing newline. On Unix, both the session file and the password file have no group or other permission bits. The password file no longer exists after syncDisconnectVpn. The two passwords differ. The stop test becomes data-driven over a scenario prefix for the fake OpenVPN, a fallsBack flag and a graceful flag. Graceful replaces the old ignoresPoliteRequest inversion, and the fallback log count is checked alongside the graceful and forceful messages.